Several source files each carry their own copy of a hand-vectorized kernel: the group turner for the harmonic table rows, the fast sine and cosine lanes, the cross-term sums and the exact dot products. Each copy repeats the same target-clones attribute and its own lane constants. This makes the kernels hard to compare, to change together and to test, and the dispatch attribute can drift between files. The wanted outcome is one shared home for these kernels and for the dispatch attribute. Every caller should keep its current results, entry by entry.

In this file, TurnedGroup does its vector work in place. It sets up four chains of kLanes lanes each. kStride is kLanes times kChains, kTurns is 256 divided by kStride, and kGroup is kStride times kTurns. The function seeds each chain with SinCos of the table angles, from TableAngle((n0 + chain*kLanes + lane)*row.k, row.angleStep). Then, kTurns times, it rounds the sine and cosine words against the threshold 0.5 minus row.margin. It records BothFar per turn and per chain, and rotates by row.turnCos and row.turnSin. The far masks are checked once per group. Only when some lane is not far does it walk all of them and list the near indexes in `direct`. The function carries `target_clones("avx2", "default")`. The fast lanes, the cross terms and the dot products repeat the same pattern in their own files.

The problem is duplication plus isolation. The bodies sit in anonymous namespaces, so nothing outside can reach them. The attribute string is written out separately at each site. I want the kernel bodies in one shared header. Each translation unit keeps a thin clone-dispatched wrapper whose body only forwards to the shared kernel. The attribute becomes one macro, so all kernels dispatch the same way.

I keep the wrappers instead of putting target_clones on the shared functions themselves. Each clone has to be compiled with its own target, so the shared body has to be inlined into it; otherwise the avx2 clone would just call a default-compiled body. The shared kernels therefore probably need to be always_inline templates or inline functions, as CrossTermsInLanes and DotIn already were. That is worth checking in the header. Defining clones in a header would also bring questions of one-definition and resolver duplication across translation units. Those I avoid.

The rest of this file probably still uses kGroup, kStride and kTurns, for example to step through a row by whole groups. I bring those in through using-declarations instead of redefining them, so there is one definition. kChains is only used inside the kernel, so it can leave this file. The wrapper keeps its name and signature, so callers here do not change. The shared definitions of `direct` ordering and the 256-entry group size have to stay exactly as they are. Callers index the outputs and the direct list by those positions.

A test should pin down that TurnedGroup, through both clones if possible, writes the same sine and cosine words as the definition. It should check every index it does not list, and list exactly the indexes near a boundary. That includes rows where nothing is near and the list is empty. The same holds for FastLanes with angles beyond kFastLimit, and for the cross terms and dot products on tail lengths that are not a multiple of the block size.